When the box announces a loader that does not take the chosen kind (for example, it offers channel lists and key data while the user asked for a Program Only download), the front end ignores the announcement silently and just waits. The user sees nothing and cannot tell that the kind is probably wrong. We want a short hint on the console, unless quiet is set, once the box has been sending for a while without any announcement being accepted.

Today RunTransfer treats the transfer as accepted once the monitor saw our own transmission, or a name or path was asked, or a message arrived. CLineMonitor only records that we transmitted; bytes from the box update lastActivity_ but leave no flag of their own. An announcement this program does not take therefore leaves no trace, and the loop waits until the wait limit, if one is set, or until it is interrupted. I give the monitor a received_ flag next to transmitted_ and set whichever one matches the direction. In the loop I note the tick of the first received byte while nothing is accepted. When more than 3000 ms pass after that, still without acceptance, I print one line naming KindDisplayName(kind), with a pointer to --trace. The line is printed once, and never when options.quiet is set. I rely on the grace period, not on the first byte, because a real announcement can arrive in pieces.

The test uses a box that takes channel lists and key data and asks for a download. It waits for three announcements and checks that no hint has appeared yet. It then advances the tick by 3500 ms, expects the exact hint text, and interrupts. The run should end with kExitFailed, and the box should have received no bytes.